QzpPack's `add` command can only write a single archive file. There is no way to cut a large archive into a spanned set of volumes, each of which fits a floppy or some other fixed size. Users should be able to write `add --span SIZE`, or `--span=SIZE`, with SIZE given in bytes or followed by K or M. A missing, malformed, zero or oversized SIZE should fail with a clear message. `--span` should be rejected on commands other than `add`.

Today the command-line parser gives `add` the options `-r`, `-l`, `-p`, `-C`, the archive and its patterns, and nothing about volumes. The archive builder can already cut a set with SetMaxVolumeSize and WriteSpan, but QzpPack cannot reach that. I plan to add an optional `spanSize` to Command, since "no span" must stay distinct from any size. I will also expose a separate `spanSizeOf` helper so the size grammar can be tested on its own, apart from full argument lists. The helper accepts digits with an optional K or M suffix, in either case, since "10m" must work. It returns nothing for an empty string, a bare "K", "12KB", "-5", "1.5M" and "0". It also returns nothing for any result above 2147483647, the 32-bit limit a volume size has to fit. That means "2147483648" and "2048M" fail, and I must check for overflow before multiplying.

The parser needs to accept both `--span 10G` and `--span=0` and fail either way. A `--span` with no value gets "--span needs a volume size". A bad value gets "volume size \"X\" is not a number of bytes (K or M may follow)". On `list`, the generic "is not an option of list" message should fire. Tests should pin these messages and a few good sizes. They should also check that `--span` does not consume or set `-r` by accident, and that a plain `add` leaves `spanSize` empty. The command's execution still needs wiring to the builder.